Every header is included by its bare file name, as if the whole project sat in one flat directory. We want source and test headers grouped into subdirectories by area (platform, presets, json, link, app, gpu, main, selftest, support), so that includes name where code lives and same-named headers cannot clash.

This test file pulls in atomic_write.h, builtin_presets.h, child_process.h, document_file.h, file_bytes.h, path_utf8.h, preset_file.h, system_error_texts.h, test_env.h, text_file.h and utf8.h by bare name. The same holds across the tree. Once the headers move into area folders, every one of those includes has to carry its folder prefix. Here the file I/O and encoding pieces go under platform/, the preset and document code under presets/, and the test helpers under support/. I am writing full project-relative paths rather than ../ paths so that includes stay stable if a file moves.

Some test-local headers, such as editor_fixture.h, dialog_double.h and file_size_limit.h, probably stay flat next to the tests. The build's include roots need a look so both forms resolve. In one fuzz file, find_road also becomes find_mode, which should match its declaration. The test that matters is that everything still builds on both the Windows and POSIX paths, and that the existing suites pass unchanged.